Status reads and test results currently write their reply text into a buffer kept inside the unit's status. Each caller should own where the reply goes, so the unit's status holds only unit data. The update tests must still read and verify units once that buffer is gone.

The update fixture reads the unit in two places. ReadUnit copies the current status into the required status, and Verify reads the unit back before CheckStatus. Both call GetStatus("", TextSpan(b.unit->status.replyText), false), so they depend on the reply buffer living in the unit's status. The actions are moving that text to window.Reply(), and other benches use their own buffers, so these calls have to stop naming status.replyText.

I could give this fixture a char array sized by CTransponder::kReplyTextSize, as the status bench does. The fault tests are switching to a shared ReadStatus(unit, box) helper, and these tests never look at the reply text, so I use the same helper here. It probably supplies a scratch buffer of its own. The box argument stays false in both calls. A test should pin down that ReadUnit still fills requiredStatus from currentStatus and that Verify still reports differences.